The numbers behind the game kinds, mission kinds and sounds are spelled out again in several files. One file has its own `kPlacementSound = 6` and its own network-game check. The game clock has a bare `6` and its own mission constants. The window title code calls the host and joined kinds `kHostedGame` and `kJoinedGame`. These copies can drift apart, and a mismatch would misreport the kind of game or break saved games and network play, since the game-kind numbers are stored in saves and sent to peers. I want each of these meanings defined once and used everywhere, with the same behaviour as today.

Today the sequence code that starts a game has its own anonymous-namespace copy of two things. One is `kPlacementSound` set to 6. The other is an `IsNetworkGame` helper that tests `g_gameKind` against the host and joined kinds. It also compares `g_gameKind` with unqualified names like `kNetworkJoined`, `kSinglePlayer`, `kHotseat` and `kDemo`, and it checks `g_missionKind == 1` before queuing the continent preview. The game clock does the same work in its own way: `kDemoGameKind = 5`, local `kMissionContinents` and `kMissionHoldContinents`, and a literal `g_pendingSound = 6` before the placement prompt. The title text code has yet another set of game-kind constants under different names. Nothing ties these together, and each file simply has its own copy.

This matters more than usual. Per the comment I'm adding beside `g_gameKind`, its numbers are saved with the game and sent to the peers. A value that quietly differs between files would not stay a local cosmetic bug.

My plan is to put the game kinds in a named group right next to the `g_gameKind` declaration in the globals header, holding the existing values 1 through 5. `IsNetworkGame` moves there too as an inline function, so every caller shares one definition. I prefer grouping the names in a namespace to making `g_gameKind` an enum. The variable is an `std::int32_t` that gets saved and transmitted, and changing its type would ripple into serialization and networking, which I don't want to touch here. Qualified names like `game_kind::kDemo` keep the plain integer but make every comparison read clearly. Mission kinds get the same treatment, with continents as 1, hold continents as 2 and conquer-all as 0, so `g_missionKind != 0` becomes a named comparison. The placement sound becomes a shared sound name with value 6, the same value both files already use.

Edge cases are about keeping values exactly the same. The sequence file's "placement sound" and the game clock's literal 6 are the same sound, so one name covers both. That name describes the sound rather than the moment it plays. `ReinforcementInfo` must still return early for a joined network game only. `PlayerName` must still ask for a name in single-player and network games unless it is a quick launch. The host-only rule that marks territories dealt when the name dialog is cancelled with a custom source must stay unchanged. The demo still forces player 2 and fast timing. The title text still groups host and joined under the LAN or Internet label.

Other files change along with this one. The game clock drops its local constants, and the title code drops its duplicates and its private `IsBuiltinCampaign`, which probably becomes a shared helper taking the campaign number. The same pass also replaces the 'j' and 'n' character comparisons with named helpers, because that is the same kind of duplicated magic value. Any other file still declaring its own game-kind or mission constants needs a look, since the new shared names could clash with unqualified leftovers.

A test should pin down the numbers themselves: game kinds 1 to 5 in the stated order, mission continents 1, hold continents 2, conquer-all 0, and the placement sound 6. It should also check that `IsNetworkGame` is true only for the host and joined kinds. Those values are what saved games and peers depend on, so the test should catch any renumbering.